Reducing a picture to one bit of colour resolution loses its colours. With an optimised two-colour palette, for example red and blue, the result comes out black and white. The one-bit result should stay in Qt's mono format but keep the two palette colours that were chosen.

At one bit, ColorResImage first maps the picture to the palette with MapToPalette, which gives an indexed image that already holds the right two colours. It then calls convertToFormat(QImage::Format_Mono, Qt::ThresholdDither). Qt's conversion to mono thresholds to black and white and throws the colour table away. The fix is simple: since every pixel is already an index, I copy the indices straight into a Format_Mono image and set the first two entries of the indexed image's colour table as its table. I could try setting a colour table on the converted image afterwards, but the threshold may have mixed up which pixel is which, so copying indices is safer. I will put this in a declared helper, MonoFromIndexed.

There are edge cases. If the palette has fewer than two entries, I pad it with white. Any index other than 0 maps to 1. A test should turn a red picture with one blue pixel into one bit using an optimised two-colour palette and no dithering. It should check that the format is Format_Mono and that converting back to RGB32 gives the original picture.